When Ini_Touches.ini is swapped for a link to a file outside the game folder after the program has started, the game today starts with no keys. A box names the lost keys, P does nothing, and only Alt+F4 or Échap end the game. A game should not stop or lose its keyboard over one bad bindings file. The wanted behaviour: move the link aside, put the shipped bindings in its place, show no box and note the file in the player's feed. P then pauses as usual, and the file outside the folder stays untouched.

Today, when the player's bindings file at game start is a link out of the folder, the game refuses to read or write through it. It keeps the link under Ini_Touches.abime.ini and starts with no key read at all. An error box then names missing keys, then « autres », and says Alt+F4 ends the game. The window test expects exactly one such box and checks that P opens no menu. Other tests show where this is heading. The bindings reader gains a mending step, Mettre_En_Etat, that fills lost keys from the shipped Ini_Touches.ini and keeps the player's own keys. A key whose shipped code is already held by another stays unbound. When the file is a link, that step moves the link aside and writes the shipped file in its place. The FrmMoteur2D test already expects a file damaged after startup to be mended with no box.

So the window test for the linked case should follow the same rule. A game never stops for a box over a damaged or relinked bindings file, and the message goes to the player's feed. I could keep a box for links only, since a link is odder than random bytes. But that splits the behaviour for no gain to the player, because the mending already covers both cases.

The test should check five things. No error box appears at all. The moved-aside Ini_Touches.abime.ini is still a symlink and was not copied through. Ini_Touches.ini itself is now a regular file, so it was checked with symlink_status and not followed. The target outside the folder has the same contents as before. And P really pauses, which shows the shipped keys are live: at some frame after the key press, Jeu->Pause becomes true. Alt+F4 must still end both the game and the program.